CalcWindow and ComponiRelazione each repeat the same dialog plumbing. Each sets the same title and window flags and makes itself modal. Each keeps its own AppContext reference, its own status reset for its area panel, and unload steps that reset the status. Each also has a close handler that unloads the window through the forms registry. Any fix to window lifecycle or status handling has to be made twice, and the copies can drift apart. The two windows should get this behaviour from one shared place and behave exactly as they do today.

Today CalcWindow derives from QDialog and ManagedWindow. Its constructor sets the title, the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and modality. It holds `AppContext& ctx`. It overrides unloadSteps to call statusReset, which resets m_setup.areaPanel on the shell. closeEvent accepts and calls ctx.forms.unload(objectName()), and cancel unloads the same way. It also exposes areaPanel() and a button helper that wraps controls::button. ComponiRelazione repeats the same lines almost word for word, with panels::composer as its panel. Its create also unloads through the forms registry after it sets the report text.

I'll move this into a shared BaseWindow in shell/basewindow.h. Its constructor takes the context, the parent, the title and the area panel, and it sets up the dialog. It provides ctx, statusReset, the default unloadSteps, closeEvent, unloadWindow, areaPanel and button. Both classes then derive from it. CalcWindow keeps loadSteps, since that calls its own load(). It pulls in the base button with a using-declaration so that its protected helper set still lists it. cancel and ComponiRelazione::create call unloadWindow(). ComponiRelazione keeps its empty reject override and its leave(), which still calls statusReset and hides. A mixin, or a free helper per window, would still leave each class with its own QDialog setup and close handler, so a common base is the simpler fix.

I need to check the other code that calls areaPanel() or CalcWindow's button, and the subclasses that override unloadSteps or cancel. They must still see the same names, reachable as before. Tests should pin down three things for both windows: closing through the close box or through the cancel path unloads the window from Forms, the unload resets the right area panel's status, and the title, flags and modality are unchanged.